When the program is started with a project file but without "OFF", and the log folder cannot be written, the start-up warning appears in a box. That box holds up the search for units and the downloads until someone clicks it. A batch started from a line script should not hang on a click. The warning should still be written as a log line and to the standard error, and the units should still get the job.

Today the start-up check that the log folder can be written tells whoever watches with a box. Only an unattended run ("OFF") gets the log line and the standard-error line instead. A batch without "OFF" probably still takes the box path, so the unit search and the downloads wait behind it. The condition should turn on whether a batch is running, that is, whether a project path was given, and not on "OFF" alone. A plain start with no arguments keeps its box, because someone is sitting there. I'm not making every start-up silent, because the interactive station still needs to see the problem.

The Station unit test already moves to three runs: plain, batch, and batch OFF. Here I want the real executable to pin the behaviour end to end. The test puts a file named KVTxLogS where the log folder belongs and starts the program with two simulated units and only the job path, no "OFF". It waits until both units have restarted or the program has ended. Then it checks three things: the output carries "The log file cannot be written to" with the quoted path and "(Not a directory)", each unit holds the job, and SIGTERM still ends the program as expected. The test's timeout bounds a box that never gets clicked.